The commission-invoice test driver cannot change the kind of a document that is already saved. A scenario such as "this invoice becomes a credit note" cannot be written, so nothing checks that a document's rows are re-rated when its kind changes. The driver should be able to switch a saved document to another kind ("Fattura", "Nota di credito", "Nota di debito") and save the header, so that the ceiling-year tests can cover this path.

At the moment, `newDocument` picks the document kind inline. It goes through the radio buttons under `w.TipoDoc` and clicks the one whose text matches `kind`. Only creation uses this, so no helper reopens an existing header to change its kind. `toggleEnasarco` already shows the pattern for editing an existing header: select the header part, press Edit, change one control, press Post. I want the same thing for the kind. The radio-button search is the part that would otherwise be copied, so I'll pull it out into a small helper that both `newDocument` and the new header-editing function call. That keeps a single definition of how a kind gets chosen.

The new function should follow `toggleEnasarco` exactly: `selectHeader`, Edit, choose the kind, Post. That way the scenario driver's `step` wrapper can answer any question the program asks when the header is saved. The driver's record of the document, meaning its kind and its save counter, also needs updating, like the Enasarco toggle already does.

One edge case: if no button's text matches, nothing gets clicked and the kind silently stays the same. Callers need to pass the exact captions. A test should pin down that after the change the rows carry the charges of the new kind, for example an invoice turned into a credit note whose charge is stored negative.